The extension keeps its per-module caches as process-wide globals. That covers class-attribute caches for QEvent kinds, the super() call caches, the names epoch, the builtins it takes and the lookup memos. Because a failed import may be retried, and a module can exist as more than one object, these globals can outlive or be shared across module instances and hold stale references. Every module object should own its cached data, so that a retry or a second instance starts clean and nothing leaks between them.

In the event filter, four file-scope ClassAttrCache objects (resize_type, move_type, press_type, release_type) and a SuperCache (filter_super) sit in an anonymous namespace. The drawer's init_super, builtin_ValueError, names_epoch and the function-local statics in is_instance follow the same pattern. They all live for the process, not for the module object. module_globals_init already binds the namespace anew for each module object, so the caches that depend on it should follow the same lifetime. Once they move into the module state, a re-import gets fresh epochs and caches and does not hit entries filled against an old namespace.

The plan is to delete the file-scope caches and reach them through the module state. In event_filter I read zarnu::module_state once into a local const pointer named module_state. That local shadows the global, so that `N` (which probably expands through it) and the cache references below all use one load instead of re-reading the global at each site. Passing the state down to event_filter would be the other choice. But the Function call signature is shared, so I keep the global and cache it locally. The same local-read trick is needed in update_position. class_attr has to compare its entries against s->names_epoch and s->type_epoch. ModuleState also has to own the Global enum, ClassAttrCache and LookupMemo, and the module teardown should clear the strong references these caches hold. The ModuleState side of that still needs a look.

The behaviour of type_is and super_call does not change; only where their caches live changes. A test should import the module, build a drawer and send Resize, Move, MouseButtonPress and MouseButtonRelease events through eventFilter, then check placement and drag state. It should then do the same after a failed import and retry, and check that super().eventFilter is still reached and that no stale class attribute is used.